Our serial ports ignore the UUCP lock files that other Linux serial programs use to share a device. We can open a port that another live process has locked, and while we hold one we leave no lock for others to see. We should respect a lock held by a live process and fail that open with EBUSY. A lock left by a dead process, or one with no process id, should be taken over. We should write our own lock on open and remove it on close. If the lock folder can't be written, as is common for ordinary users, the port should still open. Separately, closing a port after a write timed out should return promptly, not sit waiting for output that will never leave.

Today PosixSerialPorts is built from the halt alone. Opening a device takes the descriptor and sets TIOCEXCL, and close clears it with TIOCNXCL, but that only keeps out other openers of the same tty. Programs such as minicom or ModemManager coordinate through a file named LCK.. plus the device name in a shared lock folder, and we neither read nor write it. So I give the ports object a lock folder at construction. Production code passes the usual system folder. Tests pass quarin::test::testLockDir() so they never touch the machine's real locks. Every existing construction in this test file has to gain that second argument.

The lock name follows the convention: take the path after /dev/ and turn the remaining slashes into underscores, so a pty slave at /dev/pts/N becomes LCK..pts_N. I expose this as uucpLockPath(folder, device) so the test can check the name directly, not guess at it. The content is the owning pid in the traditional ten-wide decimal form with a newline. On open I read any existing file. If it names a process that still exists (kill with signal 0, allowing for EPERM), the open fails and lastOpenError reports EBUSY, and the file is left exactly as it was. If the pid is gone or missing, the lock is stale: I replace it with our own pid and go ahead. The port object keeps the lock path and unlinks it after closing the descriptor, so the lock lasts exactly as long as the open port.

A folder we cannot write must not block the port. Many desktop users are not in the group that owns the lock folder, and refusing them a device they can otherwise open would be a regression. So a failure to create the file means we open without a lock and leave the path empty, which also tells close there is nothing to remove. The test for this points the folder at an ordinary file, so creation inside it must fail, and expects openPath to succeed anyway.

The close change is separate but nearby. After a write times out, close still waits until m_lineBusyUntil plus kDrainMargin, capped by kLongestDrain, before flushing. That deadline was computed for bytes that are not moving, so the wait is pure delay, and without the flush the driver's closing wait could hold things much longer. I record m_stalled when a write gives up at its deadline, through a small stalled(done) helper used on each timeout return. Close then uses an already-passed deadline and always calls tcflush with TCOFLUSH. Because waited comes out true, the saved settings are still restored. Writes that end on the halt or on an error keep their current path.

For tests, the lock case runs in a loop. Each case uses a fresh temp folder and a fresh openpty. The cases are: no lock, a lock held by the parent process (which is alive), a lock left by a forked child that was reaped, and a lock holding only a newline. When the port opens, I check the file holds our pid and disappears after close. When it does not, I check EBUSY and that the file is unchanged. The stalled-write test gets a final check that close takes under a second.

The pty cable helper also probably needs a look. It garbles bytes when the sender closes or changes settings, and that decision should only cover bytes still on the wire since its last look, so a prompt flushing close does not spoil bytes that had already arrived.